The pedigree-file tools keep their internal declarations in two small headers. One holds the matings of a family. The other, pedfile_check.h, probably holds the checker behind parse_pedfile, and the source files that share it must include it as well. I want these internals in one internal header, with a note on which source file does which part of the checking. Nothing parse_pedfile does should change.

At present this header declares only MatingGraph and make_matings. Its comment says it is internal to the tools. Two other translation units include pedfile_check.h, and one of them also includes this header. The checker state probably lives in pedfile_check.h: the options, the problem list, the PedData being built, and the family of each note. The steps parse_pedfile takes are split across pedfile.cpp, pedfile_parents.cpp and pedfile_graph.cpp. The mating graph and the checker are used together by the graph checks, so a separate header adds an include to keep in step and says nothing new. I fold the checker struct into this header. I keep its members and step order as they are: read, resolve_parents, check_roles, check_structure, leave_out_bad_families, check_limits, count_values, plus check_ancestry and check_loops. I widen the top comment so it names the three source files and what each one does.

This header now needs string and utility for the inline note and problem helpers, and string_view for read. The two files that included pedfile_check.h switch to this header, and pedfile_check.h probably gets deleted. I still need to check the build list for that file and grep for any other includes of it. No behaviour changes, so the existing parse_pedfile tests should pass unchanged. They should go on pinning the problem order and the note-to-family pairing.